FAT scans get three things wrong. A file with no extension is listed with a trailing dot, such as "MAKEFILE." instead of "MAKEFILE". Files inside a deleted folder count as live when their own entries look untouched, which Windows often leaves. A "deleted only" scan then misses them, and other scans mislabel them. Deleted folders whose entry still carries a size are never entered, so their contents go missing.

Separately, the front end needs the first clusters of the live files the scan passed. It uses them to tell carved copies of files still on the drive, whatever filters were set.

Today `MakeFileRecord` builds both the short and the fallback long name as base + "." + ext, so an entry with blank extension bytes gets a trailing dot. The later step that appends the short extension to a long name lacking it also runs for an empty extension. In that case `dotExtension` is just ".", and the append would add ".". I'll compute the dot once, empty when `ext` is empty, and use it for both names. I'll also require a non-empty `ext` before the append, so an extensionless name never regains a dot.

Deletion is decided per entry from the first byte alone: `first == kDeletedMark` in `ExtractDirEntries`, `entry.U8(0) == kDeletedMark` in `EnterDirectory`. When Windows marks only the folder's own entry, everything inside still looks live. With `m_deletedOnly` those entries are dropped, and without it they are listed as live. But nothing below a deleted folder is really on the volume anymore.

I'll carry that state as a member, `m_inDeletedFolder`, rather than threading a parameter through `ScanDirectoryClusters`, `ScanDeletedDirectory` and `ExtractDirEntries`. Threading it would touch every signature on the walk for one bit. In `EnterDirectory` the folder counts as deleted if its entry is marked or we are already inside a deleted folder. I set the flag with `std::exchange` and restore the outer value after the scan, so siblings of a deleted folder are unaffected. For that restore to run on every path, the early `return` in the branch where a deleted folder's cluster holds no dot entries has to go. That branch now just does nothing.

Using the combined flag for the free-cluster and `HoldsDotEntries` checks is intended. A live-looking subfolder of a deleted folder gets the same caution as a marked one, since its chain may be cleared or reused. In `ExtractDirEntries`, `deleted` becomes the entry mark or the inherited flag.

Directory entries with a non-zero size are skipped outright today, but Windows leaves a size in a deleted directory's entry. I'll still skip "." and "..". A sized entry will be entered only when `HoldsDotEntries` says its first cluster starts like a directory. A size-zero entry goes through as before, and `firstCluster > 0` still gates entry. This costs an extra cluster read, but only for sized directory entries. Those are rare, and the read keeps a file's data from being walked as entries.

For the front end I'll add `m_liveFirstClusters` to the class. A file entry's first cluster is pushed when the entry is not deleted (inherited state included) and `firstCluster >= 2`. The push happens after the volume-label and size-zero skip but before the `m_deletedOnly` and extension-filter checks, so the list covers every live file regardless of filters. The header needs a const accessor for it. `ScanDrive` must clear the list at the start, together with the other per-scan state. It must also reset `m_inDeletedFolder` to false next to `m_depth`, so an aborted earlier scan cannot leak the flag.

Existing tests need updating for the naming fix. The blank-filter listing becomes "NOEXT" rather than "NOEXT.". MAKEFILE's LongName and ShortName both become "MAKEFILE". The test for a sized directory entry still expects nothing entered, and its comment should say why: the cluster holds no "." entry. I'd also like tests for three more cases:
- A live-looking file beneath a marked folder comes out deleted, and is listed under `m_deletedOnly`.
- A sized deleted directory whose cluster does begin with "." is entered.
- The live first-cluster list holds live files regardless of the filter, and leaves out deleted and empty ones.